Text objects placed on the label surface are treated like captions with keyboard accelerators. A doubled ampersand appears as a single one, and "&" before a letter vanishes and underlines that letter. The object's size follows the shortened text, and the exported bitmap has the same fault. Band names, track titles and company names such as "Rock && Roll" therefore print differently from what the user typed. The typed text should appear exactly as entered, every ampersand included, on screen and in export. Projects must still save exactly as before.

Text objects are TLabel controls, and ShowAccelChar defaults to true. Probably the painting, the auto-sizing and the export routine ExportPaintText all handle the text as a caption, with "&" as a prefix marker. That would mean DrawText is called without DT_NOPREFIX and the width is measured on the text with the prefixes removed. The result is that "&&" shrinks to one character, and "&R" draws an underlined R while the width loses the ampersand.

The simple fix the code suggests is to set ShowAccelChar to false on every text object. I won't do that, because that property goes into the stored record of the object. Turning it off would change every saved project and the files we write. The record has to keep the default, so a text object needs a separate, unstored way to say its text is plain: drawn and measured with no prefix processing. It looks like the label gains a plain-text switch that leaves ShowAccelChar alone. I still need to check that every code path that creates a text object turns it on, including AddTextObject, loading a project and pasting.

Three places must agree: the on-surface painting, the auto-size width, and ExportPaintText. If I fix only painting, the label is still too narrow and clips the last glyph. If I fix only the surface, the exported bitmap still loses the ampersands. The text used for the layer list and the editor needs no change for this.

The test uses "Rock && Roll &R" because it exercises both cases together. It adds the text with AddTextObject and sets the font to black. It hides the selection frame and the centre lines so that only the text leaves ink in the measured rectangle. It checks that the label's Width equals a canvas TextWidth of the full string and that ShowAccelChar is still true. Ink is compared rather than pixels, since that is robust against exact glyph placement. The test renders the same text on a white bitmap with the same font twice, once with DT_NOPREFIX and once without, and counts dark pixels in each. It first asserts the two counts differ by more than 20, so it cannot pass trivially with a font where the difference is invisible.

Then the count of dark pixels inside the label's rectangle on the surface shot must equal the no-prefix count. A failure message reports the prefix count for diagnosis. Finally the test exports onto a white bitmap the size of PNLCD through ExportPaintText and requires the same ink in the same place. That pins down both the screen and the export, and keeps the stored property untouched.